Deflated entries whose streams mix stored blocks with coded ones are not exercised end to end through the archive. The wanted outcome is a test that extracts such entries, with stored and coded pieces of many sizes, and checks that the file written to disk matches the original text exactly. Stored blocks take a different route through the window than coded ones, so a gap here could corrupt real archives.

Stored blocks take a path of their own. In memory mode they go straight to the output, and the window only gets their tail back when a coded block follows. That coded block can point back up to 32 KiB into the stored data. On the extraction path, stored blocks go through the window, and whole stages are written from wherever they lie. The inflate round-trip tests now cover plans of pieces at different levels, built with the new zipw::DeflateInPieces helper. A stream that only decodes correctly in memory could still go wrong once it runs through the entry writer, so the entry path needs the same coverage.

I will add a test in the entry tests and reuse the first two inflate plans. The first plan mixes a 3-byte coded piece, a 40000-byte stored block, a 70000-byte stored block, and exactly 32768 bytes stored followed by level 9. The second starts with a 5-byte stored piece and has 32767 stored next to tiny coded pieces. Between them, stored pieces start and end on both sides of the window's wrap. The text is generated to just over 200000 bytes of repetitive lines, so back references really do reach into stored data. For each plan, under SCOPED_TRACE, I Reset, build an entry with method 8 and storedData from the helper, run the extraction, and expect 0 (printing LastBoxText if it fails). Then I compare Out/mixed.txt byte for byte with the text.